The price list browser reports its results as bare integers. ShowPriceList returns 1 when an item was picked, 2 when the window was just closed, and -1 when access is refused or on Finish. MarkedSelection returns -1 for an unusable marking, 1 for groups and 2 for items. Tests and callers compare against these magic numbers, and the numbers mean different things from one function to the next. This makes code hard to read and easy to get wrong. I want these results to be named and type-checked so that a caller cannot mix them up, and I want the tests to state their expectations by name.

Today PriceListBrowser::ShowPriceList returns an int. Finish and a failed CheckAccess give -1. Otherwise it returns whatever the window's exec() gives back, or 2 when there is no window. MarkedSelection gives -1 when nothing usable is marked (and shows the warning), 1 for groups and 2 for items. The browser tests spell those numbers out everywhere. There are the open() helper, the assertions on ShowPriceList in several tests, and the scripted fake window whose lambda returns 1 or 2. The window-level tests do the same and even pass the mode and phase as raw ints, so 0, false, 0 and 1, false, 1 appear there.

The real problem is that "2" means "closed" for one function and "items" for the other. Nothing stops a caller from comparing one function's result with the other's constant. Typed returns fix this. The header already has PriceListMode and PriceListPhase as enum classes. The outcome of showing the window maps onto Outcome::Chosen, Closed and Refused, and the bulk-pass callback's 0 becomes Done. For the marked selection, the three cases are not outcomes of a dialog, so a dedicated MarkedSelectionKind with Unusable, Groups and Items reads better than forcing them into Outcome. I could keep the ints and add named constants, but that gives no type checking. The whole point is that a scripted window returning an int, or a test comparing against 2, stops compiling.

This file is the browser test fixture, and its job is to follow the new types without changing behaviour. The open() helper asserts Closed. The tab-order test's window script returns Closed, the call is expected to return Closed, and after setting NoAccess the call is expected to return Refused. The position test's later browser asserts Closed. The move test expects MarkedSelection(true) to be Unusable when the group marks are cleared. The pick test declares windowResult as an Outcome, and its scripts return Chosen when ok() succeeds and Closed otherwise. The KeepOpen pick is expected to return Chosen, and Finish is expected to return Refused.

Mapping the values must be one-to-one or the tests lie. Chosen replaces 1, Closed replaces 2 and Refused replaces -1, both for the access refusal and for Finish. The fallback with no window must also become Closed. The browser source already does this, and the fake's exec() now takes the browser, so the fake window's script type has to return Outcome too; I still need to check that fake. MarkedSelection's two warning paths both map to Unusable, and the groups-or-items choice keeps its order.

Other places have to follow. The header comments that promised "closes with 1" should say Chosen. PickItems compares against Chosen. ShowSheetList takes a SheetListMode instead of 1 and 2. bulkOnMarks' start function returns Outcome. The window tests stop passing raw ints for mode and phase. Any remaining caller of MarkedSelection that compares with 1 or 2 probably exists in the bulk or move code and needs a look. The compiler will flag those callers once the return type changes.

The tests should pin down the same behaviour as before, now by name. Refused comes back both on denied access and on Finish, and after Finish the items query is closed. A KeepOpen pick returns Chosen and leaves the window reusable. A plain close returns Closed. An empty marking returns Unusable with the warning shown. If any expectation has to change beyond renaming, I have mapped a value wrong.